Some lines in the cycle-run tests run past the width the rest of the code keeps to. One example is the long case entry in the table of ARunSendsItsPassesWithTheDelaysOfTheirOwnBoxes. Another is the one-line StringBox helper in the test fixture. They should be wrapped so the tests read and diff cleanly, with no change in behaviour.

The case table in CycleRun's ARunSendsItsPassesWithTheDelaysOfTheirOwnBoxes has one long row, the "abc" case that reads from file. It holds a four-string list and a nine-number delay list, so that row is far wider than its neighbours. The fixture has a similar problem in StringBox, which builds the "cbCycleString%1" name with qPrintable and QStringLiteral all in one line. Both probably go over the project's column limit. The cause is only layout; no logic is wrong.

I'll break the table row after the string list and indent the delay list to sit under the opening brace. That keeps the braces aligned and the values in the same order, so the aggregate initialisation is unchanged. StringBox becomes a normal braced body with the same return expression. I won't reorder or rename anything, so the existing tests stay the check. They should compile and pass exactly as before, and a formatter run over the file should now leave these lines alone.